The nowcast commands can only work from a single site's day archive. Today, passing `--mosaic` is turned away with "--mosaic is not available: this build has no composite of all sites; give --site CODE". The composite of several sites can already be drawn on its own, but it cannot be carried forward as a nowcast. Users want `--mosaic` to run a nowcast on the composite grid instead of one site. Storms that cross from one site's coverage into another's then stay trackable. `--mosaic` and `--site` should exclude each other, and the mosaic options should be accepted alongside it.

Right now `ParseNowcastDay` looks for `--mosaic` among the arguments and always returns a usage error when it finds it. Everything after that assumes a single site. `ParseOptionPairs` receives the full required list, which includes `--site`. `LoadNowcastDay` then loads settings, builds a `DisplayState` through `StateForTerm`, and calls `LoadDayTerms`. The only extra thing it can hand back to the caller is that state. The cause is simply that nothing connects the nowcast day loader to the composite, even though `LoadMosaicDayTerms` in the day-terms module can now build a day of composite terms.

On the parsing side, I will record `out.mosaic`, erase the flag, and drop `--site` from the required names when mosaic is on. If `--site` still shows up, it is rejected with "--site and --mosaic exclude each other". Mosaic-specific options go through `ParseMosaicOption` into `out.choice`. Its return value has three meanings: -1 means the option is not a mosaic option and falls through to the usual branches, 0 means it was taken, and anything else is a usage code to return. For loading, I need settings that match what `runMosaic` does: palette, `startDir`, data root via `DataRootOf`, and `ListSites`. I don't want a second copy of that sequence, so I will pull it into a shared `LoadMosaicConfig` and make `runMosaic` call it as well. `runMosaic`'s PNG writer also becomes a public `WriteMosaicPicture`, probably so the nowcast command can draw the composite forecast.

The caller needs more than a `DisplayState` now. Drawing a composite nowcast requires the config and the `MosaicLoader`, which holds the layout from term to term. So the out parameter becomes a `NowcastDaySource` that bundles config, loader and state. When the caller passes null, I use a local instance instead. In mosaic mode I build the `MosaicRequest` with an empty term, because `LoadMosaicDayTerms` does not read the term, and `lastTerm` bounds the day instead. The single-site path stays as it was, only writing into `source`. The nowcast command's `Forecast` needs updating to pass its source through. Other callers of `LoadNowcastDay` and the `NowcastDayArgs` header still need a look.

Edge cases to cover. If no asked site has a term on the day, loading fails with a reason. Terms closer together than the tolerance collapse into one. Terms whose layout differs from the last term's carry no layers, so motion is never estimated across grids that don't match. Tests should check these things. `--mosaic` combined with `--site` gives a usage error. `--mosaic` without `--site` parses, and mosaic options end up in `choice`. Without `--mosaic`, `--site` is still required. The `mosaic` command behaves the same after the config refactor.